When Add files refuses some of the picked files, the message names at most ten of them and then adds a line saying how many more were refused. The test checks this only when more than ten are refused. The boundary case has no check. If exactly ten are refused, all ten should be named, with no trailing "……另有 N 个未能添加" line. The count should still be reported even when nothing was added. Without this check, an off-by-one in the cutoff could go unnoticed.

The existing test, AddFilesAppendsAndNamesTheRefused, gives the open dialog one list of picks and then a cancel. In that list, chosen[0] and chosen[4] can be added and the rest are refused. The first click refuses more than ten files, so the expected message is `named` followed by "\n……另有 4 个未能添加", and `counted(2)` is reported. All the log lines from both clicks go into a single takeLog comparison at the end. That means the exactly-ten boundary is never exercised. It also means a mismatch cannot be traced back to the click that caused it.

I'll add a middle pick between the first pick and the cancel. It holds exactly the first ten refused paths, in order: chosen[1], [2], [3], [5], [6] and then chosen[7] through chosen[11]. Since they are the same ten files the first message already names, the expected text is just `named`, with no "more" line. Nothing is added, so the expected count is `counted(0)`. The file count and capacity should stay at 401=3 and 403=5226. I'm reusing the same files rather than making new ones so that the expected message text stays shared with the first click.

The full sequence of button 203 off, open, refusal message, count, the two totals, button 203 on and redraw repeats for each of the first two picks. I'll write it once as a small `log(refused, count)` lambda. I'll call takeLog after every click so each pick is checked on its own. The cancelled pick should log only button off, open, button on and redraw. The rows check stays at the end, and it confirms that the all-refused pick and the cancel leave the table unchanged. The comment above the test should mention the case where exactly ten are refused.